When a batch of reads is grouped under one lock and an exception leaves it, the whole group is rolled back. If a save ran inside that group and already reported success, its work is silently undone. Work a save reports as kept must stay kept.

Right now ReadTogether wraps a Transaction so several statements, such as the reads behind a move, lock and check the file once. Its destructor compares std::uncaught_exceptions() against the count taken at construction. If an exception is in flight it returns without committing, so the Transaction rolls back. That is harmless for pure reads. But if a save runs inside the scope, reports success, and something later throws, the rollback discards work the caller was already told was kept. Rollback gains nothing for reads and can only lose writes, so I want the destructor always to try commit(). That lets me drop m_exceptions and the <exception> include.

If commit() itself fails, I swallow the error, as the code already does. The transaction then rolls back to where the reads began, which is the same state. I'll say this in a comment and restate in the class comment that only reads belong inside. I still need to check the callers for writes nested in a ReadTogether. A test should throw from inside a ReadTogether after a nested save and check that the saved data persists.